The configuration dialog gives the operator no way to choose how write-back operations run. Add two per-session options to the dialog, "写入后校验" (verify after writing) and "快速写入" (fast write). Fast writing must always verify, so choosing it forces verification on and stops it being turned off. Tests also need to reach both options.

Today the dialog lays out the tree down the left side with a height of 0.99, then the page frame and the button row. It has no control that affects how writes run. I plan to add two checkboxes below the tree and shrink the tree to 0.88 to make room. They get object names and accessors, VerifyWritesBox and FastWriteBox, next to Tree() and Button() so tests can drive them. The options last for this run only, so I will not persist them. Both checkboxes go through one shared apply handler. When fast write is on, it checks verify and disables it. When fast write is off, verify is enabled again but keeps its checked state. The handler then passes both values to machine_.SetWriteOptions, which I still need to add or confirm on the machine side.

There is an edge case. Calling setChecked on verify inside the handler fires toggled again when verify was unchecked, and reruns apply. That is harmless because apply is idempotent, but the setter gets called more than once. The checkboxes also need the resize-driven font, like the buttons. A test should pin down that checking fast write forces verify on and disables it, that unchecking fast write re-enables verify, and that the machine receives the matching pair of flags each time.